Starting the program is slow because every skin widget renders its icon set as soon as it is set up. That includes widgets in panels and menus that may never be shown. Icons should be rendered only when a widget first needs them, so startup is no longer held up by icons that are never displayed.

Today CSkinWidget::Init calls LoadStateIcons straight away whenever an icon path is given. That opens the icon document and renders every state bitmap at construction. Most widgets live in panels and menus that may never appear, so this work sits on the startup path for nothing. I'll have Init only remember the path and the requested width and height in m_strPendingIcons, m_nPendingWidth and m_nPendingHeight. A const RenderPendingIcons then does the real load the first time it is needed. The icons are read through const methods such as ChooseIcon and GetIconSize, so the pending string must be mutable, and the loader is reached through a const_cast. I clear the string before loading, so a missing file is logged once instead of on every paint.

LoadStateIcons must also clear the pending path. If a caller sets icons explicitly after Init, a stale deferred load must not overwrite them later. Both ChooseIcon and GetIconSize need to trigger the render, and any other direct reader of m_pIcons still needs a look. The home page's recent-file items are one example: rebuilding them will move thumbnails between items by swapping m_pIcons and reading sizes through GetIconSize. A test should check three things. First, that Init alone never opens the icon file. Second, that the first ChooseIcon or GetIconSize renders it exactly once. Third, that an explicit LoadStateIcons made after Init is the one that remains.